The configuration objects (server, group, user) talk to the engine by blocking calls. Rename, Edit, Commit and Delete each ask the engine directly and return its judged answer. That only works while the engine answers in this process. When it lives elsewhere, the GUI thread waits on every call. The wanted outcome is that these operations hand their judged result to the caller once the engine has answered. The meaning stays the same: the sending outcome for edits and commits, and applied only when the engine actually renamed or deleted. Callers such as the tree's actions and the quick settings must then work the same whether the engine is local or remote.

Today TConfData exposes a Server() accessor that fetches the engine's IZServer each time and returns null when there is none. TGroupConf::CallEngine calls a member function on that server, reads the answer flag and judges it with JudgeCall. Rename and Delete turn the judged result into a bool, while Edit and Commit return TSendResult. All of this assumes the HResult comes back right away. That assumption breaks once the engine can answer asynchronously.

I am changing the four virtuals to return void and take a TSendDone continuation. The base class will hold the IZServerSource itself through Engine(), not the raw interface, so the subclasses can build requests and hand them to SendChange. Rename and Delete stop collapsing the result to a bool. They pass along the full TSendResult, and callers check Applied(). This keeps one continuation type for everything. The alternative of keeping synchronous signatures with an async path beside them would leave two code paths for callers to keep in step. The header comment now says the continuation runs immediately when the engine is in-process.

The hard edge is lifetime. The continuations capture this, so the object has to outlive the request. The comment makes that the window's job: it keeps an object alive while an operation on it is under way. That is probably still to be checked in the window code. Edit has to restore the earlier state if the send fails, which is why SendOrRestore now takes `before` by move and a continuation. TUserConf::Edit reads its stats first and continues into the dialog from there. Rename must set the name only inside the continuation, when the engine agreed. Every caller of these methods needs converting. Tests should show four things: a cancelled dialog reports Cancelled through done, a refused rename keeps the old name, a failed delete is not Applied, and done is called exactly once when the engine is local.